Opening files by a mask, for example "*.TXT", opens them sorted by raw bytes, so "C.txt" comes before "a2.txt". The file dialog instead lists names with letter case folded. Mask opening should use the dialog's order so the two agree.

Right now the file list's TFileCollection::Compare puts files before directories and ".." last. Within a group it calls CompareFolded, which folds ASCII letters and umlauts via UpCaseUmlaut, and it falls back to CompareBytes only when the folded names tie. Both helpers sit in an anonymous namespace, so nothing outside the file can use them. OpenWildcard sorts its entries with a plain `a.Name < b.Name`, which is byte order, so upper-case names come before lower-case ones. That is why its order differs from the dialog's.

Copying the folding into OpenWildcard would let the two orders drift apart. Instead I'll merge the two helpers into one public function declared in the file list header. If the names differ only in case, raw bytes decide; a length difference still decides before any byte fallback. Compare then calls this function, and OpenWildcard includes the header and uses it too. The test should create "b.txt", "C.txt", "a2.txt", "A.txt" and "x.dat", open with "*.TXT", and check two things: the windows appear front to back as C, b, a2, A, and the mask ends up as "C.txt".